The laybye trigger processors (payment, refund, payment reversal, add item) and the debtor payment reversal each define their own private `Fail` helper. All it does is forward to `qshell::sg_TriggerFailed`. Each also repeats the same "execute the batch, and if it fails report the batch error" block by hand. This duplication hides which shared failure path is used and lets the messages drift apart. The files should use the shared shell helpers directly. Their include lists should be tidy and sorted. Behaviour and failure messages must stay exactly as they are.

In this laybye payment processor, `Fail` is a one-line wrapper around `qshell::sg_TriggerFailed`. It is used only for the "DOCHeader NOT FOUND" case in `slbp_Read_SourceData`. I will call `sg_TriggerFailed` directly there and delete the wrapper. The sibling laybye files do the same. The debtor payment reversal has a variant of `Fail` that returns false, and there I use `return qshell::sg_TriggerFailed(...)`. That only works if `sg_TriggerFailed` returns something that converts to false, so I need to confirm its signature before relying on it.

`WritePayment` ends by calling `sg_ExecSQL`, then on failure calls `sg_TriggerFailed` with the message and `ctx.LastBatchError` and returns false. I am replacing that with `qshell::pk_ExecBatch(ctx, message)`, passing the same "Error Writing Laybye Payment : " + DocNo text. I still have to check that `pk_ExecBatch` in ProcessorKit really does this: run the batch, report `LastBatchError` through `sg_TriggerFailed` with the given message, and return false. If it clears the batch differently or logs differently, behaviour would change.

In this file `db/DbError.h` no longer seems needed, so I will drop it, though it is worth building to confirm nothing else pulls `qdb::DbError` in through it. I am also moving `shell/SysGen.h` after `shell/ProcessorKit.h` so the includes stay alphabetical. Tests should pin down two things. A missing DOCHeader should still fail the trigger with the same message and return false. A failing batch should still produce "Error Writing Laybye Payment : <DocNo>" together with the batch error, and make `WritePayment` return false.